Today the only way to learn which USB bridges are attached is to get a bare list of serial numbers. An operator with several adapters cannot tell which is which without opening one, and opening one takes it from the kernel's serial driver. Each listed bridge should also show its USB vendor and product id and its product description. The listing must still open nothing, and a bridge refused for lack of permission must still be reported.

The libftdi-backed ListSerials walks the device list. For each device it calls ftdi_usb_get_strings, asking only for the serial. It keeps nonempty serials, and when a failure is due to Refused it records kUsbPermissionDenied in lastError_. The description string is passed as null with length 0, so the product text is thrown away, even though the same call could fill it. I will make ListBridges the primary enumeration. It asks for the description into a buffer sized kSerialBytes, alongside the serial, and pushes the serial, the id being walked and the description. ListSerials then becomes a thin projection over ListBridges. That way the skip rules and the permission reporting live in one place and cannot drift apart.

The base FtdiCalls gets a default ListBridges built on ListSerials with empty ids and descriptions, so fakes and other implementations keep compiling. UsbId moves into a shared header so ListedBridge can use it. A new free function, ListFtdiBridges, returns false with the reason when nothing was listed and an error was recorded. Tests should pin that ListSerials yields exactly the serials ListBridges yields, that ids and descriptions come through, that serial-less devices stay hidden, and that a permission refusal still surfaces.